Other magazine pages quote figures from the release list, such as chart positions, group totals, type shares, the busiest day and the best points per release. Today those figures are typed by hand, so they drift from the list without anyone noticing. The release tool should be able to write them out, as `--facts RELEASES OUT`, so that the page compiler can fill them in or check them.

Right now korveld-pagegen has two modes: it writes the page 4 source, or with --summary it prints the chart. Neither gives the page compiler figures it can read. I'll add ReleaseFacts, which writes one key<TAB>value per line under a "# source: content/pages/releases.dat" header, since that seems to be the shape the compiler's facts parser expects. The tool reuses its existing write-only-if-changed path so the file keeps its timestamp when nothing changes. The per-group keys come from the ranked position. The top.releases and top.points totals use Thousands, and top.points the same .0/.5 form as the points elsewhere. Shares are printed with one decimal place.

For the best points per release I compare a/b against c/d as a*d > c*b in long, not in doubles, so a near tie such as 146.0/37 against 155.0/40 cannot round the wrong way. Only the printed ratio is formatted to two decimals. Groups with no releases are skipped. Days outside 1..31 are ignored. The quietest day only looks at days that have releases. Nuked releases still count toward the daily totals.

The test builds a small list whose leader by points, BIG at 22.0 over 4 releases, loses on per release to LEAN at 8.00. It also has a nuked release on day 3 and three releases on day 2. It checks the chart rows, the totals, the 66.7% ISO share, the busiest and quietest days and the best-per-release lines.